Walking characters re-read their walk speed through the named values far more often than needed. Each turn, for instance at a path corner, changes the cached speed's key, so the values are read again even though only the vertical multiplier should differ. Each frame also locks the held queue position just to compare it. With many patients walking, this adds avoidable per-frame work. Walk speed should be read again only when something that feeds it changes. Turning should just apply the facing multiplier. Speeds, clamping, the patient multiplier and the level notes must stay exactly as they are.

Today Character::getWalkSpeed picks "walkSpeed" or "animationWalkSpeed" by lock count, reads it with calcValue, notes once if it is not at least 1, multiplies by verticalWalkMultiplier_ when direction_ is 0 or 2, and clamps. Patient::getWalkSpeed reads "patientWalkSpeedMultiplier", falls back to 1 when it is not above 0, and clamps the product with the character's speed. WalkToTask caches one float under a SpeedKey that includes the direction and a raw pointer taken from getQueuePosition(). That means every turn misses the cache, and every frame builds and drops a shared_ptr from the weak one.

I plan to split reading from facing. readWalkSpeed returns a small struct holding the raw speed and a multiplier. Patient overrides it to fill in the multiplier instead of wrapping the result. A cheap inline walkSpeedFacing applies the vertical multiplier, clamps, multiplies, and clamps again. That order is clamp(multiplier × clamp(speed × vertical)), the same result the two overrides gave before. getWalkSpeed stays as the composition, so other callers are unchanged.

The task caches the struct and drops direction from its key. For the queue part, I keep the position's address in queuePositionAt_ next to the weak_ptr. I set it in setQueuePosition, null it on every reset, and copy it in the copy constructor. queuePositionKey returns it only while the weak_ptr has not expired, so a vanished position also changes the key. getStation and clampedWalkSpeed move inline into the header because they are on the per-frame path.

Tests should pin several things. Turning mid-walk must not re-read values, yet it still applies the vertical multiplier. A patient's multiplier must apply after the inner clamp. A NaN or zero speed must yield 1 and note once. Leaving or losing a queue position, or changing the lock state, must force a re-read.